When an archive is damaged outside any single item, for example at the broken end of a compressed block, extraction still reports success, so a damaged install can count as complete. Item names that Windows treats specially, such as device names like "nul.txt" or names holding reserved characters, are not caught, and directories differing only in case are not told apart. Extraction should fail on such damage and refuse such names.

Today ArchiveExtractCallback implements only IArchiveExtractCallback, ICryptoGetTextPassword and ICompressProgressInfo. So the only damage it sees comes through SetOperationResult for an item. The handler reports block-level damage through IArchiveExtractCallbackMessage2, which we do not expose, so that damage is lost. I plan to add that interface to the class and implement ReportExtractResult. QueryInterface in the source file needs a matching branch. Both paths should go through one mapping, OperationResultCode, so CRC and data errors become HRESULT_FROM_WIN32(ERROR_CRC) and anything else that is not kOK becomes E_FAIL. A test should feed a block-level error through ReportExtractResult and check that the extraction result is an error and not S_OK.

For paths, a stateless check like StaysInsideDestination cannot know which directories earlier items already claimed. So I am giving the callback an ItemPathGuard member, built from destDir_. destDir_ gets its trailing separator before the guard is built, because member order matters here. The guard keys claimed directories in upper case and rejects device names and reserved characters per component. A small Announce helper probably gathers the per-item reporting that the start paths share. Tests should cover "sub\aux", "nul.txt", a name with ':', and two directories that differ only in case.